The simulator's GNSS sky choices (gps, mixed, extended) never show a busy modern receiver. They have no sky with roughly forty satellites across four systems, and no sky where each system repeats its GSV group for a second, weaker signal. So the program's sky view can't be exercised against a full sky or against duplicate per-signal reports. A fourth --gnss-sky choice is wanted for that.

The option parser's help for "gnss-sky" lists gps, mixed and extended, and takeGnss rejects anything that Sim::GnssSkyNamed doesn't map, printing that --gnss-sky takes gps, mixed or extended. I'm adding a MODERN value to GNSS_SKY. It has 39 satellites in view: GPS 12, GLONASS 8, Galileo 9 and BeiDou 10. Each system's GSV group goes out for signal 1 and again, weaker, for signal 8. The GSA sentences come one per system, as in mixed. Here I only have to describe the value in the help text and name it in the error message, so the two stay consistent with GnssSkyNamed. That mapping still needs a look to confirm it accepts "modern".

The reason is that the sky view used to hold 24 entries and now holds GpsSatelliteRoom = 64. It also keeps one SNR per satellite, from the first signal that reports one, and counts the satellites it couldn't store. The modern sky exercises the first at the running program level; its 39 satellites do not fill the room of 64. The unit tests pin them down: one SNR per satellite across signals 1 and 8, and used satellites kept once the room is full.